The file-local number formatting helper in the turret tooling core is named `fixed2`, which suggests it always gives two decimals. In fact it takes any printf format. `fitted_number` passes it "%.1f" and "%.0f", and the angle column passes "A%.2f". A reader who trusts the name will misread those call sites. The helper should get a name that says what it does, with no change to behaviour or output. This fits with other naming cleanups in the test and dialog code.

The helper in the anonymous namespace takes a format string and a double. It runs snprintf into a 64-byte buffer and returns the result as a std::string. The name `fixed2` comes from its most common use, "%.2f", but the function itself fixes nothing. `fitted_number` loops over "%.2f", "%.1f" and "%.0f" and keeps the first result that fits the width, so calling `fixed2` with "%.0f" reads as a contradiction. `turret_row_texts` uses it with "A%.2f" for the angle, which adds a prefix. I'll rename it to `formatted`, which describes a generic format-and-return.

One alternative would be to keep `fixed2` as a true two-decimal wrapper and add a second general helper. That would give two functions that both end in the same snprintf call, for no gain, since every caller already passes its own format. A plain rename is the smallest honest fix. The helper is internal to this translation unit, so callers elsewhere cannot depend on the name. The call sites that need updating are `fitted_number`, columns 3 through 7 in `turret_row_texts`, and the clearance string in `tool_param_values`. The buffer size and the format strings stay exactly as they are.

Because behaviour does not change, no new test is needed. The existing tests on row texts and the parameter dialog values should still pass unchanged. If anything, a test could pin down that the `fitted_number` fallback widths still come out as before. The related renames in the tests (`texts` to `tool_texts`) and in the dialog helpers are separate cleanups in the same spirit.